The slot-record table reports its own failures. It holds a user-interface reference and writes "CryptAPIエラー: " plus the system text whenever wrapping or unwrapping fails. The provider key class does the same with its own prefix. Callers get back 0, 1 or special negative indices, and some failures are reported while others, such as an unopenable key file, are silent. Failures should instead come back to the caller as a value that says what went wrong and, where it applies, which file. The container jobs then decide how to word and show them, and the table can be used and tested without a user interface.

Today CSlotTable takes an IUserInterface& in its constructor and keeps it as ui_. Its private Report prefixes Tr(TextId::CryptApiErrorPrefix) to a system text and calls ui_.Error. WrapSlot reports any KeyFromBlob or RsaEncryptBlock error, and it reports a wrong wrapped-block length as CryptoBadDataLength; each of these returns 0. The private ReadBlob reports only a damaged key file. A file that cannot be opened comes back as 0 with nothing said, and the header leaves that to "the caller's caller". FindOwnSlot mixes its signals into one int: an index, kNotFound for "none or after a reported failure", or kKeyFileUnreadable. A caller cannot tell "no record is mine" from "something failed and was already shown", and it cannot learn which file was unreadable.

The cause is that the table both does the work and words the message. CProviderKey has the same pattern with its own key-error prefix, and it is moving to returning a CryptoResult. I want CSlotTable to follow it so that the crypto layer speaks one language. Every provider operation will return a CryptoResult: success, or a CryptoFailure kind with optional system text and a path. The caller, a container job, passes it to something like ReportCryptApiError, which words it. The header then includes CryptoResult.h instead of UserInterface.h, the constructor becomes a default one, and ui_, Report and the member ReadBlob go away.

ReadBlob becomes a free function in an anonymous namespace. It maps KeyFileRead::CannotOpen to KeyFileUnreadable and Damaged to KeyFileDamaged, both carrying the key file's path, so the "which file" question the old comment deferred is answered in the result itself. A NoSuchSlot helper covers an out-of-range index. Before, the wrap and unwrap operations returned a silent 0 for that case, so it is now a named failure. KeyFromBlob and RsaEncryptBlock take the CryptoResult by reference instead of a std::string error, which probably means their signatures change in a shared helper too. I'll check that. The wrapped-size check still returns a failure, as BadDataLength.

For FindOwnSlot I considered keeping the int with sentinels. But an unreadable file and "no match" need to differ, and a failure still needs its detail. So the function returns a CryptoResult and fills an int32_t& index. kNotFound stays at -1 and is set both when there is no match (a successful result) and on any failure, and kKeyFileUnreadable is dropped. Callers that tested -2 have to switch to checking the result's failure kind. Every current constructor call passing a ui, and every comparison against 1/0, needs updating. The container jobs become responsible for reporting.

Edge cases I need to hold to: on every failure path the record must stay as it was. In WrapSlot that holds because the memcpy and fingerprint stores happen only after the size check. UnwrapSlot must likewise write nothing until the decrypt succeeds. The public blob is still cleared and shrunk before any early return from a key failure. In FindOwnSlot, index must be kNotFound even when a later key file fails.

Tests: the fixture loses the ui argument and gains a Shown helper that passes results through ReportCryptApiError, so the messages the jobs would show are still recorded with the slot-record prefix. A Find helper keeps the result in found_ and returns the index. Tests should pin down that a missing key file gives KeyFileUnreadable with that path, that a damaged one gives KeyFileDamaged, and that an out-of-range index gives NoSuchSlot. They should also check that a third key pair yields kNotFound with a successful result, and that records are unchanged after any failure.